The script stream has no tests for two edge cases that matter to users. The first is a script whose file name is as long as the file system allows. Such a name must still produce a complete script. The second is a write that fails partway, as it would on a full disk. That failure must be reported with an error naming the script, for example "cannot write clip.avs: File too large". It must also leave the previous script untouched, with no stray files beside it. Either case going wrong silently would lose or corrupt a user's script.

Today `ScriptStream` is used through `Create`, `WriteLine` and `Close`. `Create` and `Close` return a `StepError` that is empty on success. An existing test already shows that an unclosed script leaves the old file intact and no other names in the directory, even after more than a buffer's worth has reached disk. So output probably goes to a temporary file beside the target and replaces it on `Close`. Two paths are not pinned down. One is a name near the usual 255-byte limit: if the temporary name is built by lengthening the final name, creation would fail there. I still need to check how that name is formed. The other is a real write error during streaming.

For the long name, a 251-character stem plus ".avs" reaches 255 bytes. The test should write one line and check that the file holds exactly "x\r\n". For the failing write, filling a real disk or mounting a small file system is not portable. A per-process `RLIMIT_FSIZE` of 1 MiB makes writes fail cheaply instead. `SIGXFSZ` has to be ignored so the write returns an error rather than killing the test. Writing four 1 MiB lines then goes past the limit.

`WriteLine` returns nothing, so any failure must be kept and surfaced by `Close`. The test keeps one error from either `Create` or `Close` and compares it to "cannot write clip.avs: File too large", which pins the base name and the system's error text. The old limit and signal handler must be restored before the expectations run, with no assertion in between. Afterwards the old contents and a lone "clip.avs" must remain.